The key configuration screen lets players rebind only decide, cancel and fast move. The four directions, next unit, the rules reference (fixed on F1) and sound cannot be rebound, for either the keyboard or the joypads. Every action should be rebindable per device, so players with other layouts or pads can play comfortably.

Today KeyConfigState's row runs from 0 to 3: three actions, then a leave row at 3. The headless front-end walk taps Down three times to reach that row. The rules reference checks kRulesKey directly and ignores it when the key is bound to something else, so F1 is fixed. I'll grow the screen to ten action rows and put the count in one exported constant, kKeyConfigRows, with the leave row right after it. The front-end script then steps that many times instead of a hard-coded number, and includes the header to do so. The rules key goes through the bindings as the Rules action, tested with actionDownAnywhere and anyPressed.

The direction rows are awkward. The arrows are the very keys used to move through the screen, so stepping a choice with Left/Right would clash with rebinding them. So a direction's row should probably wait for the next key pressed. A capturing flag in the state marks that wait, and while it is set the other actions must not fire. Tests should pin down that a rebound H opens and closes the rules, that F1 then does nothing, and that the leave row sits at kKeyConfigRows.